Reading a run of encrypted records from a table decrypts them one at a time, so the GOST ciphers do one small kernel call per record. Bulk reads and cache blocks of neighbouring sealed records should decrypt together in one pass, with identical bytes and cipher state.

Right now TableIo::ReadRecords reads k whole records and then loops, calling crypt_->Decrypt with context first + i on each record_size_ slice. Per record this is correct, but a GOST cipher with a prepared gamma could push the blocks of all k records through its kernel at once. The cipher object is gaining a DecryptRecords(first, buff, count, size) that does exactly that for cmGost/cmGost1 when no OnDecrypt handler is set, and otherwise falls back to per-record Decrypt. So ReadRecords should make one call with k instead of looping. That also covers the case where k is zero after a short read.

The read cache is also getting OpenAll. It groups runs of sealed slots with consecutive record numbers and calls OpenRecords on its source. TableIo needs to override that virtual with a call to DecryptRecords. I gate it on can_seal(), the same check OpenPart already uses, since records are held sealed only when the cipher can open them. The default loop over OpenRecord stays for other sources. Tests should check that batched decryption gives the same bytes and G1/G2 as per-record calls, that runs wrapping the context low byte and odd record sizes work, and that events still see each record's own number in order.